When a folder walk stops because a folder's attributes can't be read, the underlying cause is lost. Callers only get a generic "Path not found" with the folder name. I want the original error kept somewhere a developer can see it, so broken walks can be diagnosed.

MayEnter calls FileSystem::FileAttributes on the folder. If that throws a RuntimeError, it catches it anonymously and rethrows a fresh RuntimeError::PathNotFound built from "Path not found: " plus the folder. The original description is thrown away. That hides the real reason, which could be access denied or a bad name rather than a missing path. Across the project, swallowed RuntimeErrors are getting the same treatment: name the caught error and log its description through the categories in common/logging.h. So I include that header here and write a qCDebug line under lcFileList, prefixed "folder walk:".

I keep the rethrown PathNotFound exactly as it is, because callers and user-facing reports depend on that type and message. Folding the original text into the message would change what users see. Debug level fits because the error still propagates and gets reported upstream. The hidden-system checks on the attributes also stay the same. A test should confirm that an unreadable folder still throws PathNotFound with the same message, and that the debug output carries the original description when lcFileList debug is enabled.